The sample report helper sits loose under printer/ and is used as the SampleReport class, although all it offers is static helpers. Tests and benchmarks that write sample .qrp files should reach it under printer/sample and as the samplereport namespace, so they stop importing a pseudo-class.

This test file includes printer/SampleReport.h and calls SampleReport::write(good, 2, true) to make a valid two-page report after a bad load. Other callers use the same header, and all but one also use that scope. The PDF and CUPS printer tests call write, and the page-list benchmark also calls SampleReport::PageWidth, PageHeight and paintPage. Everything the tests use is reached through that scope with no object ever built. The helper probably moves into its own sample subdirectory and becomes a namespace with lowercase samplereport, the project's naming for free-function groups. Keeping a forwarding header or a class alias at the old path would spare the call sites, but it would leave two spellings around. So I update every include and qualifier directly.

In this file the edits are the include path and the one write call. The arguments stay as they are, so the test still loads two pages and checks PagesProduced() equals 2. I still need to check the build file lists the moved source and that no other caller keeps the old name. Compiling the test targets and running this suite again is enough to pin it down.